The R7 reservoir-model coupling only hands over channel discharge to its segments. If a segment map puts segment cells next to cells of no segment, the set-up stops the run with an "overland flow ... is not supported by this version" error. Overland flow that crosses a segment's edge should instead count toward that segment's mean flow, whichever way it crosses. The fuzz harness for the link should drive that overland path too, not only the channel table.

Today `r7_accumulate_flows` takes only `chan_explic` and the channel `qp` table. It counts the step and, with explicit routing, adds |qp| at each triple's node to its segment. `set_up_r7_link` walks the index map and stops the run as soon as any segment cell borders a cell of no segment. The accumulator is therefore getting a new input: each cell's face discharges (`ov_flux_x`, `ov_flux_y`), its right and lower neighbours (`rightcon`, `belowcon`) and the cell count, bundled with the channel data into one `r7_step_flows` struct. I prefer the struct to a growing parameter list. A face counts only when exactly one side has segment zero, and then its absolute value goes to the non-zero side's segment. Faces between two segments, or between two cells of no segment, are not handed over. If any array is too short, or the seg map is empty, the overland part is skipped, so the channel-only path still works. The rejection in the set-up goes away.

This fuzzer has to build that input. I allocate the four overland arrays for the six cells of the 2×3 grid. Right neighbours are zero in the last column, lower neighbours are zero in the bottom row, and the fluxes are signed so that both directions are exercised. Then every step passes the same `r7_step_flows`. The callers in series output and in the unit tests also change. Those tests should pin down both directions, the size of the flux, and that no flow is counted between two segments or between two cells of no segment.